Reading a module's exports builds a full English description for every public name, such as "the function total/1 of Util", for every arity, attribute, struct class and imported module. Those strings are used only when an import is refused, and that is rare. Building them on every export read is wasted work. What is wanted is for the exports to record what each name is, and for the sentence to be produced only when an error message needs it. Message wording stays exactly as it is now.

Today `exports_of` computes the owner's dotted name. It then pushes an `ExportedName` whose `what` field holds a fully built sentence for each public function arity, each module constant, the struct class and each bound module. `is_module` is a bool beside it. The only readers of `what` are the two error paths in `check_imported_names`, so every module pays for string concatenation that almost never reaches a user. I'll store structured facts instead: a `Kind` (Function, Attribute, StructClass, Module), the name as written, and the arity for functions. The owner moves into `ModuleExports` once, so it isn't copied into every entry. A free `describe_export` rebuilds the same four phrasings on demand.

`is_module` becomes a method that checks the kind. Its callers in `check_imported_names` need to switch to calling it. The collision message there names two exports from possibly different modules. Each description has to use its own module's exports for the owner: `first_module` for the first and `module` for the other. Mixing them up would name the wrong owner. In the function loop I can look up the `names` vector once per function and push per arity. A test should fix the exact text for each kind against a set owner, including the arity in "total/2" and the "that … imports" wording for modules, so the messages match the old ones word for word.